The traffic log is tied to the main window class and to the command-line options header: it includes the window's generated UI and gets LaunchError from the options header. It should depend only on a general panel interface, so the log can be hosted without the concrete window or option parsing.

Right now LaunchError, the exception thrown when a command-line choice cannot be honoured (a bad value, a log file that cannot be opened), is declared inside the launch options header next to LaunchOptions. The traffic log throws it when its log file cannot be opened. So it includes "app/LaunchOptions.h" just for the exception type, and it pulls in the parsing declarations along with it. As I move TrafficLog onto a Panel reference, that include would be the last thing tying it to the options header.

I'm moving LaunchError into its own header under panel/, named LaunchError.h. The options header includes that new header, so existing users of LaunchError through it keep compiling. I can drop <stdexcept> here because the new header brings it. The class stays the same, a std::runtime_error using the base constructor. I'm keeping it that way so main's catch, which prints the message and exits with status 1, still works. I still need to check main and any other throwers for the include path. A test should confirm that an unopenable --log file still throws LaunchError with its reason.